The 2D engine pass reports one lump figure for the bytes it copies to the device on a new frame. That figure mixes changed video-memory bank blocks with the frame's change list and tables. I want the profiler to show these two costs separately, so that each can be tuned on its own.

Today `set_video` resets `video_bytes_` to zero. It then adds `block` for every bank block that differs from `video_held_` and is copied into the video buffer. After sorting the changes, it adds the size of the change list: the piece count plus the tables times `kTableWords`, in words, plus `count` times `piece_size`. `GpuRenderer::draw_2d` then adds that one number to `profile_state.counters.video_bytes`, but only on a new frame. So a frame where a whole bank was rewritten looks the same as one with many line-level changes. I will split the number. A new `bank_bytes_` collects the block copies and decides whether `video_.flush()` runs. `video_bytes_` is assigned, not added to, with only the change-list size.

The move constructor must carry `bank_bytes_` along. The profile counters need a `bank_bytes` field, which is probably defined elsewhere and still needs a look. `draw_2d` adds both values only when `new_frame` is true, so that stale values from an earlier frame are not counted again. On a frame where `mirror.start.size()` differs from the storage size, no blocks are compared, and `bank_bytes_` stays zero from its reset. A test should pin down these cases:
- A frame with one changed block reports exactly `block_size` bank bytes.
- A frame with no changes reports zero bank bytes.
- The sum of bank bytes and video bytes matches the old combined figure.